Every chunk the TCP link receives is copied twice: into a scratch array, then into the receive buffer. Tracing then copies it a third time into a fresh byte array. This is wasted work and an allocation on a busy path. The link should receive, emit and trace exactly as it does now, with the same reply handling and the same bytes traced, but without the extra copies and the per-chunk allocation.

Today `TcpLink::readable` calls `socket_->receive` into a local zero-initialised `std::array` of `ReceiveSize`. It returns on a failed or empty receive. Otherwise it `memcpy`s `got->count` bytes into `receiveBuffer_` and builds the `Reception` from `receiveBuffer_`. It then wraps the local bytes in a `QByteArray` for `traceReceivedEnvelope`. The memcpy copies only `count` bytes, so a short receive already leaves the rest of `receiveBuffer_` as earlier receives left it. Receiving straight into `receiveBuffer_` therefore keeps the reception content the same. That holds only if `receiveBuffer_` is at least `ReceiveSize` long, which I still need to check. I also need to confirm that a failed or zero-count receive writes nothing into the buffer, because the buffer now takes those writes directly.

The trace copy goes away by having `traceReceivedEnvelope` take a pointer and a count instead of a `QByteArray`. I update its declaration, comment and body. The USB link passes its report's `constData()` and size, so it still traces the whole report. A test should do a full receive followed by a short one and check two things. The second envelope should keep the tail of the first, and the trace should get exactly the bytes that arrived.